The plugin's editor holds on to the keyboard. Once the page has been clicked, keys such as space never reach the host. The page can already say whether it wants keys, but that only flips a flag; keyboard focus stays in the web view. The host should keep its keys except while a value is being typed into the page.

Today a kTagHostKeys message only sets plugin->keyForwarding from its first byte. "1" (and "1 and more") turns it on. "0", "true" or an empty message turns it off. The web view's keyboard focus is never touched, so whatever the page says, the view keeps the keys. I want the focus to follow the same byte. A leading '1' makes the web view take focus, and anything else makes it give focus back. The backend has no way to give focus up yet, so WebViewBackend needs a release call, and the real helper has to implement it. The recording test double also needs a counter for it.

I won't skip a release just because focus already seems released. The editor can't be sure where the host put focus, so a repeated "off" releases again. The unit test pins this down: after the sequence it expects 2 focus calls and 3 releases. That includes the empty message and "true", each of which counts as off. An end-to-end check under X should show space reaching the host after a button click, while typed digits stay in the page until Enter.